What happens when a round ends is hard to follow today. The engine's end signals go to lambdas in the general callback wiring and to model methods that are public, though they are internal steps. The quit path repeats the recording steps by hand. Nowhere does the code say in what order the engine's signals arrive, or that a finished phase is saved before anything rings or notifies. The round-end handling should be private, sit in one place, state that order, and serve both the normal and the quit paths through one entry point.

Right now wireCallbacks connects sessionFinished to a lambda that calls setLastRunEnded and then record. It connects phaseCompleted to signal and planCompleted to signalPlanCompleted. The runChanged lambda updates the ambience, the scheduled notice and the plan notices, and it asks the notifier for authorization when the run is running. The sessionFinished lambda calls self->setLastRunEnded before it checks self, which is backwards. endForQuit repeats the pair setLastRunEnded plus record for the stop's record while signals are blocked. It also cuts runChanged with a nullptr slot, which drops every runChanged connection to the model, not just the handler. record, signal and the rest are in the public section, so the boundary invites outside calls.

I'm moving these into private named handlers connected from their own wiring step, called after wireCallbacks. I'm not leaving them as lambdas because named member slots let endForQuit disconnect exactly onRunChanged and call the same onSessionFinished the signal uses. That probably means onSessionFinished takes over the setLastRunEnded call. Only updateAmbience stays public. I'll split the calendar write, and the "why not" notice, into a helper that stores the event id in the record. The phase-end notice also gets its own helper. The header comment will spell out the order: a phase that ran a second or more is recorded first, then the completion bell, then run-change work, then the plan notice.

The authorization request on running still has to live in onRunChanged. A test should check that the history file already holds the record when phaseCompleted's effects run. It should also check that ending quietly still saves the stop's record once. The destructor comment needs rewording to say why the engine's signals are cut there.